The render layer's text and markup painting depends directly on the window host class. To measure or draw text, it has to include the host header and take a CWindowHostUI pointer. That pulls the whole window, control and skin machinery into code whose only needs are fonts, colours, images and a DPI value. As a result, renderers can't be built or tested without a full window host, and the layering is tangled. Rendering should depend only on a narrow host abstraction that the window host provides, so the render code stands on its own.

Today the markup painter in this file works through CWindowHostUI. That covers the free helpers TextExtent and Run, the Layout class that keeps m_Host, and CUIRender::PaintMarkupText. All of them take a CWindowHostUI*, and the file includes the window host header to get at it. From the host they use only a small slice, such as GetFont(font) when selecting a font into the DC. Probably they also use the link and hover colours and font lookups, which I still need to check in the parts of Run I'm not touching. The same coupling runs through the rest of CUIRender: PaintImageDesc, PaintText and MeasureText all take the host. RenderToBitmap goes further and reaches into CControlUI and GetRoot.

I don't want to add forward declarations or shuffle includes around. I'll introduce a UiRenderHost interface in its own render header. CWindowHostUI derives from it, and every render entry point takes a UiRenderHost* in place of the host. The host loses its inline GetDpi, GetMousePos, link/selected colour getters, GetFont, GetFontInfo, FindOrAddFont and GetImageEx. Those become the interface's job, so render code keeps calling the same names through the base pointer. Call sites that pass a CWindowHostUI* keep compiling through the implicit upcast.

RenderToBitmap can't live behind the interface, because it paints a control tree. I'll move it onto CWindowHostUI as a member. Callers of CUIRender::RenderToBitmap then need to switch to host->RenderToBitmap. The other render source also stops including the control and host headers, and its skin context include moves under markup. In this file the change is mechanical: swap the type in the signatures and drop the include. The existing null check on dc and host in PaintMarkupText stays, and behaviour should not change.

To test, I'll build the render sources without the host header on the include path. I'll run markup painting against a small fake UiRenderHost and check that link rectangles, linkCount and the measured extents match what the real window host gives for the same text, font and style. Hover rendering through hoverRects should still pick the hover colour.